The visible-columns dialog opened by SelectGridVisibleColumns falls back to the application's main window whenever no parent is passed. That makes this settings dialog depend on the main form. The dialog should rely only on the caller's window, so it can be reused without the main form.

Right now SelectGridVisibleColumns checks for a null parent and substitutes the global ZLVMainForm. That is the only reason this file includes "shell/app/MainForm.h". The result is a dependency on the application's top-level form from a dialog that only needs some widget to centre over. I am removing the fallback and the include, and letting the parent stay whatever the caller passes. The existing `if (parent)` guard already covers the null case: the dialog is built with a null parent and CenterControlOverControl is skipped, so it probably opens at its default position instead of over the main window.

Callers that currently pass nothing and expect the dialog centred on the main window will behave differently. I still need to check each call site and make it pass its own widget. A test should confirm that a non-null parent centres the dialog over parent->window(), and that a null parent still opens the dialog without crashing.